Clearing a render target today only clears its colour, so depth and stencil contents from earlier rendering stay behind. They should be reset to 1.0 and 0 whatever depth mask, stencil mask, clear values or scissor are in force. The caller's GL state must come back unchanged afterwards.

Right now clearRenderTarget binds the target with beginRender, clears only GL_COLOR_BUFFER_BIT to black, and restores the previous viewport with endRender. Stale depth and stencil values survive, so the next user of a "cleared" target can fail depth or stencil tests. Adding the two bits to the same glClear is not enough. That clear obeys the current depth write mask, stencil write mask and scissor box, and uses whatever clear values the caller left set. A caller with glDepthMask(GL_FALSE) or a small scissor would get almost nothing cleared.

So I wrap a second clear in glPushAttrib for the depth, stencil and scissor bits. Inside it I disable the scissor test, open both write masks fully, set the clear depth to 1.0 and the clear stencil to 0, clear, then pop. Those three groups should hold every piece of state I touch. I leave the colour clear alone.

The test fills a target's depth and stencil with other values, then turns depth writes off, zeroes the stencil mask and sets a scissor box away from the sampled pixel. After the clear, reading that pixel should give depth 1.0 and stencil 0. The test also checks that the caller's masks, clear depth and scissor enable are unchanged and that no GL errors were raised.